Truncated bitmap files are mishandled in three of the pixel conversion paths: the top-down copy, the two-bit widening and the bit-field conversion. Once the stream has no data left, they keep reading row after row as if it were still there. A short file should still decode. The rows the data covers should come out as they do now, and the missing rows should be left as zero pixels.

Each of these loops runs over every row up to height. It calls progress.update, then reads the row from the bytestream with s.read or read_padded, and writes it into block. That happens whether or not the stream still holds anything. With a truncated file, every row past the end still issues a read. At best this is wasted work. At worst the reader writes something other than zeros, or reports a state that the caller takes as fatal, when a partial image is the better result. I have not confirmed which of these happens, and I still need to check how bytestream::read and read_padded behave at the end. In top_down_copy there is also the skip loop after each read, which keeps advancing a stream that is already empty.

The simplest fix is to stop the loop once s.remaining() is zero or less, before the row read. This works because block is already zeroed. For two-bit data, a zero index is what a missing pixel should read as. For bit fields, a zero pixel gives zero in every channel whatever the masks. So breaking out leaves the right contents and needs no per-row fill. A partial last row is still read, and read_padded presumably pads it. The check comes after the cancel check, so cancellation still wins. Tests should cover a stream cut mid-image and one cut mid-row for each path, checking that the rows present match a full decode and the rest are zero.